The grid keeps only a single overall figure for how far any point has strayed from its rest position. On a lattice much larger than the screen, drawing cannot tell which columns could still reach the screen. We want the grid to track this per column, so that distant undisturbed columns can be skipped.

Today UpdateGrid records one number, maxOffset, the widest distance any point lies from its home on either axis. The sweeps feed a single F4 reach through SweepFourColumns, SweepColumn and RelaxOne. One hot spot therefore makes every column look as if it might move onto the screen. I want a per-column figure, columnReach, with cellsAcross+1 entries and maxOffset still kept as the farthest of all of them. AssignSize sizes the vector and Sized checks it. The vector holds zeros after ResetGrid, probably through AssignSize or an explicit clear.

In SweepFourColumns each lane is one column, so the SIMD reach already splits by column. I keep it lane-wise and give the corner points their own scalar reach per lane. RelaxOne then takes a float instead of folding into the F4. Each lane writes the larger of its two reaches into columnReach. SweepColumn gets a local float. Border columns never move, so their entries stay zero. The test should compare every column's entry against a brute-force scan on every frame, check that maxOffset is the maximum of those entries, and check that everything is zero after a reset.